The stdio MCP server answers some malformed or unusual lines in ways clients cannot use. A lone UTF-16 surrogate escape is accepted as if it were valid text, even though it cannot be stored or written back. Text that is not JSON but nests deeply is reported as "too deep" when it should be a parse error. Errors about a message whose id cannot be read always leave the id out, but clients on older protocol revisions require an id member. An overlong request whose id comes last, as several real clients write it, must still get an answer carrying that id, and without waiting for input to close.

Today the JSON grammar check treats a lone surrogate escape such as \ud800 as grammatical. The protocol tests lean on that: a text id holding a lone surrogate is written back and only checked to be valid. But a lone surrogate is no character (RFC 8259 section 8.2), and a decoder cannot give it back as text. I want the scanner to accept a high half only when it is directly followed by a \u escape for a low half. It should reject a low half on its own, and report the offset of the offending escape. In the protocol tests, a lone high surrogate in a tool name and a lone low surrogate in an id should each become a parse error at that escape. The lone-surrogate case in TextIdsAreWrittenBackAsValidJson goes away, along with the sentence in its comment about it.

The depth check has the same kind of problem. It probably fires on nesting alone, before the text is known to be JSON at all, so a deep run of brackets followed by garbage gets "Message too large: nested more than … deep". Too deep should be said only of JSON. I'll pin this with a run of kMaxLineDepth + 1 brackets followed by "x", which must be a parse error at the "x". While I'm on parse errors, I'll also pin a line holding only a form feed. JSON does not count a form feed as whitespace, so it is a parse error at its own byte.

The envelope currently leaves the id member out whenever the id is unreadable, on the theory that clients reject a null id. That holds only for the newest revision, 2025-11-25. The older revisions (2025-06-18, 2025-03-26 and 2024-11-05) require the member, so a client that negotiated one of them should get "id":null. With no initialize, or with a version the server does not speak and so answers with the newest, the id stays out. The test sends "hello" and then a ping after each initialize. It checks the head of the parse-error line (byte 1) and that the ping is still answered.

Overlong lines need more work too. Claude Code, OpenCode and the official SDK write the id last. So the refusal has to find the top-level id wherever it stands, and the answer has to go out when the line ends, not at end of input. The McpLine test gets two more lines. One puts an "id" inside params and inside a string, and its real id sits past the cap behind an escaped key "\u0069d". That id must come back decoded as "late-é". The other has an id only inside params, so it counts as a notification and gets no answer. A separate QProcess test writes a 2 MiB send_prompt request with the id last and keeps stdin open. It reads the refusal with id 42, then closes the channel and expects exit code 0. I'll switch the long EXPECT_EQ to compare std::string so a failure prints a readable diff.

One existing case needs moving. The big-number case put 1e309 and the others into list_sessions' arguments. Tool arguments are probably now checked against the tool's input schema, so those values would draw a different refusal. Moving them into "_meta" keeps the test about number parsing, and the expected answer stays the "No session data" tool error. The case name changes to match.

Across all of this I need to check that the parse-error offsets come from the scanner's offending offset, not from Qt's parser. I also need to make sure the scanner reports a truncated pair such as "\ud800 with no closing quote as Incomplete, not Invalid, so a line cut mid-escape is not misjudged.